The info line for an evtx log uses its own key names and order ("format" first, "oldest_record", "newest_record", "problems" last). The classic logs' info line uses a different shape. Tools that read info output for both kinds should parse one shape. Make the evtx line follow the classic shape, with its extra facts placed after the shared ones.

Right now LogInfoJson opens with "format":"evtx". It then writes records, oldest_record, newest_record, dirty, wrapped, full, chunks, and ends with problems. Consumers that already handle the classic logs' info line probably expect records, oldest, dirty, wrapped, full, damaged in that order. So evtx output trips them on both names and order. I'll keep the classic prefix exactly: records, oldest, dirty, wrapped, full, and damaged taken from problemCount. After that I'll append the three facts the classic line lacks: newest, chunks, and format. Renaming keys without reordering would leave a reader that matches positions still broken. Putting format up front would also break that prefix.

The header comment needs rewriting to describe the new shape and to say that damaged counts the problems found. The DumpLinesAndInfo test compares the whole string, so it has to change to the new literal. That pins key order, the damaged value, and the trailing format. Dirty and full still come from the header flags. I should check the classic logs' info writer so the shared keys match it exactly.